When the file lookup passes over a config or language file, it records why only as a ready-made log line. The programs should get a structured error for each skipped file instead. The log lines must stay word for word as they are, including "cannot be read" when the system gives no error code.

Today firstReadable builds its notes as strings. A status failure becomes "path: message". A non-regular file becomes "path: not a plain file, passed over". A failed open uses the errno message, or "cannot be read" when errno is 0, followed by ", passed over". I want Result to carry Error values instead, so callers can tell the cases apart, and the old lines can be rebuilt from them. For that, Error::reason() has to supply the wording. Right now a CannotOpen error with no code gives an empty reason, so the "cannot be read" fallback would be lost. Putting that wording in reason() means every caller gets it, not just the note formatter.

This test should check that a CannotOpen error without a code reports "cannot be read". It sits next to the existing case where NoDataFolder yields "no per-user data folder", and next to the one where WrongSize yields nothing. Elsewhere I need a new kind, CannotLookUp, for the case where the folder cannot be searched. Its note omits ", passed over", because the file may not exist at all. Its error text also needs covering in the tests.